Comparing two workbooks only by cell position breaks down when a row is inserted or deleted. Every row below it then shows up as changed. Users want an option that compares by matched rows and columns, switched on from the Options menu. That choice must be remembered between sessions in the settings file. Users who never turn it on must keep settings files exactly as older versions wrote them.

The settings file parser walks a fixed table of keys, fifteen today, and tries them in order. The first key whose tag matches the record gets to parse it. The writer in SettingsFile::text emits each saved field after its tag. The new "align rows" preference is already a bool on Settings, with its tag "[ALIGN ]", and the main window reads and writes it. What this file lacks is the read and write. To fix that, I grow the table to sixteen and add an entry for tag::AlignRows. It sits between DiffColour and NoSizeLimit, where the tag constants sit. It copies the NoSizeLimit handling: the value counts as true only when settingsNumber(v) equals 1, and it returns Record::Read. I use that form instead of setOrStop because a stray value should not halt reading. It just leaves the option off.

On the writing side, I emit the record only when alignRows is true, the same as noSizeLimit. A user who never enables it then gets a byte-identical file, and older versions never see an unknown tag. Tests should check that a file with "[ALIGN ]" set to 1 loads as on and that 0 or garbage loads as off. They should also check that text() leaves the tag out when the option is off and that the value survives a round trip.